Under systemd the rule service says it is ready before its engine has even started, so a start that fails still looks like a successful one to the supervisor. Sending SIGHUP does nothing, so picking up changed settings or rules needs a full restart. Once the service runs, its status gives no sign of what the last tick did. Run-log entries never reach the journal. `--once` exits 0 even when a rule failed or the run log could not be written, so cron jobs and scripts cannot tell that anything went wrong.

Today ServiceMain calls SetState(kServiceRunning) as soon as the control setup is done, before LockInstallation and StartEngine. With the sd_notify reporter that sends READY=1 at once. A failed start then reports running and only later stop pending and stopped. ControlHandler handles stop, pause, continue and interrogate but ignores the parameter-change control, so SIGHUP is dropped. RunOnce waits for its single tick and always returns 0 after a good initialisation, whatever the tick logged.

For the start, the first report should only pass on the existing status, which is "starting", through ReportStatus. I move the switch to running until after StartEngine succeeds. A stop can arrive in that window, so I read stop_requested_ under worker_mutex_ first and only report running when no stop is pending. That way "running" never comes after "stop pending". A failed start then reports start pending, stop pending and stopped, and the existing tests' expected sequences now begin with kServiceStartPending.

For reload I post a reload message to the worker, which takes it between two ticks, rather than reinitialising from the control thread. The worker already serialises ticks, and doing the reload there keeps the engine single-threaded. The ordering of the systemd messages is the tricky part. RELOADING=1 has to go out before the worker can possibly answer, so the handler sets status_.reload to reloading and reports before it posts. The worker reports back through a callback. That callback clears status_.reload and sends one report flagged as reloaded, which becomes READY=1, on a copy only. If the stored status kept that flag, a later stop report would say ready again. The firing interval may have changed, so PaceWorker has to stop caching it in a local. I keep it in an atomic pace_ms_, re-read on every wait, and refresh it after a successful reload unless options_.pace_interval fixes it. The worker needs a kReloadMessage, a ReloadEngine hook, and tick_done and reload_done callbacks. Those live in the worker's class and still need adding or checking there.

The per-tick summary needs counts from the run log. I assume LogStream can give a tally of updates, notifications and errors. After each tick, OnTickDone diffs the current tally against tally_at_last_tick_, which status_mutex_ guards, and writes a "last tick …" detail with the local time. It sends that through ReportProgress, which only carries the STATUS line, so it never repeats READY=1. StartEngine seeds the tally before the first tick, and a reload resets it, so the reload's own log lines do not count toward the next tick. The reporter interface needs ReportProgress, and the status needs detail and reload fields. SdNotifyReporter builds RELOADING=1, READY=1 and the STATUS line from those.

For the journal, the options get a JournalSink pointer. When it is null the service owns host::SystemJournal() and hands it to the log through SetJournal, the same pattern as the reporter. Tests can then use a recording journal.

In RunOnce I take the tally before the worker exists. I reset the worker once it has finished, so everything it wrote is in, and then count the new errors. Any errors mean a line on stderr naming the run log path and exit status 2. I also flush the log explicitly, and a failed flush gives a stderr line and status 2 as well. The header comment should describe 0, 1 and 2. Tests should pin the new state sequences, the reloading-then-ready order with a single reloaded report, and that a stop after a reload does not carry it. A fake worker's ReloadEngine should run once per SIGHUP. Tick detail reports need to be separable from control reports, and RunOnce's exit status should be 2 when a tick logs an error.